The timeline loader carries its own low-level file reading: open, stat, check the size, loop over partial reads, close. Property-list reading does the same, and it also trims and splits lines its own way. These copies have already drifted apart. A timeline that grows while it is read is cut short silently, and a property list reports growth its own way. I want a timeline read the same way as other files: one size limit checked the same way, with the same "larger than N MiB" message, non-regular files refused as unreadable, and no separate line trimming of its own.

Today Timeline::load opens the path non-blocking so that a FIFO does not stall. It fstats, refuses anything that is not a regular file, and rejects a size above maximumFileSize with ": it is larger than N MiB". Otherwise it reads up to the size it saw, so a file that grows in the meantime is cut at that point. Timeline::parse walks the text by hand with find('\n') and a local trimmed helper over " \t\r\f\v". The condition lineNumber == 0 lets an empty text count as one line. PropertyList::readFile and Container::appGroupDir each do their own version of this reading and trimming.

The file layer is getting a bounded whole-file read, FileManager::readContents(path, maxBytes), with an isTooLarge test on its error. It uses the regular-file size as a hint, then probes one byte past it. A file that grew is read on to the limit rather than cut, and a pipe is bounded while it is read. I mean to route load through it. When the error isTooLarge, I keep the existing MiB wording built from maximumFileSize >> 20. Every other failure becomes the plain unreadable(""). I do not want to add a separate size check in the timeline code, because a second check could disagree with the shared one. The FIFO case depends on openForReading. PropertyList already tests isNotRegularFile on its errors, which suggests it refuses non-regular files. I still need to confirm it does so without blocking. Otherwise load would hang where it used to fail fast.

For parse, I replace the manual loop with platform::core::split on '\n' and trimWhitespace, and I drop the local trimmed. The whitespace constant stays because keywordEnd still uses find_first_of. Two things need checking here. First, trimWhitespace must strip '\r', otherwise CRLF files would carry it into keywords and arguments; the BOM stripping stays as it is. Second, split probably gives one empty element for empty input and a trailing empty element after a final newline. Empty lines are skipped, so neither should change results, and line numbers for real content stay the same.

Once the read goes through the file layer, the raw POSIX includes in this file (fcntl, sys/stat, unistd) are probably unused, and I should look before removing them. The other callers move to the same helper: PropertyList keeps its ENOENT/ENOTDIR "absent" mapping and its 64 MiB wording, and Container drops std::ifstream.

Tests should cover the following: a timeline exactly at maximumFileSize loads, and one byte over gives the MiB message; a missing path and a directory give the bare "cannot read the timeline" message; a FIFO fails quickly instead of hanging; a CRLF file with a BOM parses with the same step line numbers as before; and an empty file or an all-comment file yields no steps.